Packages can only add, modify or delta-patch files. There is no way to remove a file, and no way to make a package refuse itself unless a file is exactly the one it expects. Two entry kinds are wanted, both allowed only where the package's codec permits delta entries. A check entry names the old and new identity of a file. A remove entry deletes a file, optionally only if it matches an expected identity. The payload check must read and judge these entries before anything is applied, so that a malformed or wrong one refuses the package up front.

Today EntryStream fails an entry with kDeltaNotAllowed when it sees a delta entry and the codec does not allow deltas. Every other kind passes. CheckPayload judges each entry whole. For a delta entry it reads the preamble through ReadDeltaHead and stores it on CheckedEntry. It then calls the caller's EntryCheck with the head, a DeltaPreamble pointer that is null for the other kinds, and the stream. That signature has room for exactly one kind of parsed fields, and it cannot carry what a check or remove entry holds.

The new kinds need fields of their own. The wire layout says a check entry's data is the first 80 bytes of a delta entry's fields and nothing after them, so D is exactly 80. A remove entry's data is either empty or one file identity. I'll add ReadCheckFields, which insists that dataLeft() equals kCheckFieldsSize and reads two FileIdentity values. I'll add ReadRemoveFields, which accepts zero bytes as "no expectation" and otherwise exactly kFileIdentitySize bytes. Any other length is false, and CheckEntryData maps that to kBadFileFields. Rejecting a length that is too long matters. Trailing bytes would otherwise be skipped silently and could hide a writer bug.

I could add two more nullable pointer parameters to EntryCheck. That grows with every kind and is awkward for callers. CheckedEntry already collects what the check learned, so I'll give it optional checkFields and expected members and pass the CheckedEntry itself to EntryCheck. The declaration has to move below the struct for that. One caveat belongs in the comment: when the callback runs, records has not been counted yet, so a callback must not rely on it. CheckEntryData has to reset the new optionals before each entry along with preamble and records. The struct is reused across entries, and a stale value would leak into the next entry.

Gating reuses the deltaEntries flag rather than adding a second codec switch. A package that cannot carry deltas cannot carry these either. The error stays kDeltaNotAllowed for a delta entry, and a check or remove entry gets kKindNotAllowed, so existing reports for deltas do not change. The EntryStream constructor comment needs to say this.

Elsewhere, every caller of CheckPayload that passes an EntryCheck must move to the new signature. The apply side needs real handling for both kinds. ChangeTarget's switch must list them so it stays exhaustive, and ApplyEntry probably takes them earlier. Because a check entry would refuse a half-written file forever, modify entries in such packages should be written beside the target and moved over it instead of in place. The format comment must document both tags and state that their final size is 0 and not read.

Tests should pin down several things. Both kinds get kKindNotAllowed, and a delta gets kDeltaNotAllowed, when deltas are off. A check entry with 79 or 81 data bytes fails with kBadFileFields, and one with exactly 80 yields both identities in checkFields. A remove entry with zero bytes yields an empty expected. A remove entry with one identity yields it. Any other length fails. The EntryCheck callback sees the fields for each kind. Stale fields do not carry over from a check entry to a following add entry.